When a log parse breaks down partway, the analysis report gives no sign that the log was read only in part. Its data looks complete, but it is not. The report should open with a warning line saying the LOG-file was read only in part and that the data below are incomplete. The warning must follow the selected interface language (Russian, English or German) like every other user-visible text, so that readers do not trust truncated figures.

The UI texts are kept in a Sources array with one UiTextSource per text id from 0 to LastUiTextId. At first use, Table() converts each of them to code pages and caches the results. There is already one text outside the id range: FramePeriodLabelSource, which GetUiText uses in place of ReadingSpeedLabelId when SpeedInHz is off. The partial-read warning also has no text id. Adding an id would move LastUiTextId and could disturb how ids are numbered elsewhere, so I follow the frame-period pattern instead. I add a standalone source with the three languages, a partialRead triple in UiTextTable that is filled in the same lambda, and a small accessor, GetPartialReadText, that returns it in the current Language. The accessor has the same out-parameter shape as GetUiText.

The header needs the declaration with a comment. The report code that writes the analysis probably calls the accessor as its first line when the parse broke down, but I still need to check that. The German text uses plain letters without umlauts ("unvollstandig"), so it survives the code-page conversion. A test should switch Language through 0, 1 and 2 and check that the accessor returns each matching string. It should also check that a report after a broken parse starts with that line, and that a report after a complete parse does not.